The vector unit kernel hands a whole unit to the slow per-sample procedure whenever its block would wrap the read pointer or the write position. Wraps happen all the time, so many units leave the lanes for no real reason and performance suffers. The kernel should take these wraps inside the lanes, sample by sample, and write the updated index fields back. Its output must stay identical to the per-sample path. The 256-bit lane traits have to provide what the kernel now expects from every instruction set. They also no longer need the row-by-row threshold, which the kernel stops using.

Today YmmLanes has the kernel's basic operations: select and selecti via blendv, min and max, loads and stores of field arrays, and loadIndexLanes. loadIndexLanes reads the low words of 64-bit index fields and flags the lanes whose value is 2^31 or more. The traits have no way to wrap a position once it passes the ring's end, and no way to put an index back into its 64-bit field. So any block that meets a wrap goes through job.runAlone. The traits also carry kRowsByLane, a row-by-row threshold. The kernel is dropping it, and the 128-bit traits lose it too, so it goes from here as well.

For the wrap I want a conditional subtract, v >= limit ? v - amount : v, in a float form and an int32 form, because the kernel tracks positions both ways. I compare, AND the mask with the amount and subtract. That is cheaper than a select between two computed values. AVX2 has no integer greater-or-equal, so subWherei compares greater-than against limit - 1. This is fine for ring lengths but would overflow at INT32_MIN, which the kernel never passes. The float form uses _CMP_GE_OQ, so a NaN is left unchanged.

storeIndexLanes writes non-negative words back into the chosen lanes' 64-bit fields. When the stride is 1 and all lanes are chosen, I zero-extend the two 128-bit halves with _mm256_cvtepu32_epi64 and store four fields at a time. Any other stride or partial mask falls back to a new lane-by-lane helper next to lowWordsByLane, which casts through uint32 so both paths agree. The 128-bit traits get the same three members, and the kernel's list of what V provides needs updating. With AVX-512 moving to its own 512-bit traits, these traits are probably left to AVX2 only, and whatever else still includes this header needs a look. Tests should check values just below, exactly at and above the limit, partial lane masks, stride 2, and bit-identical output against the per-sample procedure across wraps.